When a page has a long blank stretch between printed areas, everything after the stretch lands in the wrong place. The paper feed that should carry the page past the blank lines comes out far too short, so a band that belongs tens of thousands of lines lower prints somewhere above its real position. This happens on ordinary cut-sheet pages and on banner pages. Pages with long gaps, such as tall banners or sparse documents, need every line printed exactly where the raster puts it, however far apart the inked areas are.

Today the pending feed is kept in 16 bits. InitPage computes the starting feed with wrapU16, and ScanMark saves the feed as a uint16_t so that a scan can be rewound. setCommand_A2470 then sends exactly one feed command, 'm' for the page's first and 'n' after that, with whatever FeedAmount holds. When blank lines pile up past what 16 bits can hold, the amount wraps. The printer moves the paper by the wrapped remainder, and every later band shifts up by a whole multiple of the wrap.

My fix is to hold FeedAmount as a 64-bit value all the way through: in InitPage, in the ScanMark that rewindOutput restores, and wherever the feed builds up between scans (those places still need a look to be sure none narrows it again). When the scan is emitted, a feed longer than one command can carry goes out as several commands, each kLongestFeedCommand long, with the remainder last so that it stands right before the scan. The first command still takes 'm' if FirstScanPending is set, and the rest take 'n'; that is why the letter choice moves into a small sendFeed helper. I am not clamping the feed or inserting empty scans to break up the stretch. Clamping silently drops lines, and empty scans add output the printer does not need. Splitting the feed keeps the stream identical for every feed that already fit in one command.

On edge cases, the loop splits only while the remaining amount is strictly greater than the longest command, so a feed of exactly that length still goes out as a single command. A feed that comes out negative is not split and still goes out as its low 16 bits, as it always has. I only want to fix the overflow, not change that behaviour.

The test page is two identical 24-line bands of a black bar, covering pixels 800 to 1599, with the second band starting 40000 lines after the first. The blank stretch is therefore far longer than one feed command carries. The test inspects the stream and first checks that some scan's feed was actually split into more than one command, so it cannot pass trivially. It then collects the dots, splitting them at half the gap. It moves the first band's dots down by the gap, sorts both sets by line, column and ink, and requires them to be equal. When they differ, the message reports how far the second band landed from its place.

I run the test twice. The cut-sheet case uses the default mode 13 with quality 5, mono, and black on plane entry 0. The banner case uses mode 4, black only, with black on entry 3. Together they cover both the page-start feed path and the feed that builds up between bands.